A worker thread that hands work to the main run loop can only wait with no limit or not wait at all. If the main thread is itself blocked waiting on that worker, the worker hangs. Callers need a way to wait for a bounded time, to learn whether the work ran, and to be sure that work which timed out never runs later.

Today RunLoop::perform(fn, wait) either queues fn and returns, or queues it and blocks on a condition variable until the main thread has run it. On the main thread it runs fn at once. A caller that must not hang has no option between these two. The hard case is cancelling. If the worker simply stops waiting, the queued closure still fires later and touches state the caller has already given up on. So I am adding an overload that takes a timeout and returns a bool. It shares a small state block with the queued closure, holding started, done and dropped flags. The closure checks dropped under the state mutex before it marks itself started. The waiter first waits up to the timeout for started. If that wait fails, it sets dropped while still holding the lock and returns false. Once the work has started, the waiter waits for done without any limit. Cutting a running fn short would be worse than a long wait.

The test has to pin down three things. First, with no one turning the loop, a 50ms wait returns false, and draining the loop afterwards does not run the work. Second, with runUntil turning the loop, a worker's wait returns true and the work runs once. Third, on the main thread a zero timeout still runs fn at once and returns true.